When a ZPL file is written with --printer, the settings are read from that printer's stored entry. Any warnings from reading those settings are silently dropped today. The user should be told about them when the run ends, the same way other partial-output warnings are reported.

Dosya_Hedefi handles a ZPL output path with k.yazici set. Right now it calls Yazici_Ayari_Oku and keeps only .ayar.Zpl(). Everything else the read returns is thrown away, including whatever Ayar_Uyarilari would say about a missing or unreadable entry. The result is that the file is written with default or partial settings and nobody hears about it. The target already reports partial-output warnings at the end of a run through Uyarilar(). ZplHedefi used to keep its own uyarilar_, but the base class now holds that list and gives it a public Uyari_Ekle that skips duplicates. So the fit is to keep the OkunanAyar, collect Ayar_Uyarilari(k.yazici, o), and add each one to the new ZplHedefi before returning it. That way the warnings go through the same channel as the ones the target raises itself.

With no printer named, the list stays empty. The --dpi override still applies after the read. A test should check that naming a printer with no usable saved entry produces that warning in Uyarilar() once, without duplicates. It should also check that a run with no printer produces none.